When an optimisation is stopped before its first generation ends, its empty protocol is created under the name as stored in the system file, not under the resolved name the study claimed. An "opt.dat" beside an existing "OPT.DAT", or a file literally named "ERGEBNIS\OPT.DAT", can appear. Every stop should leave exactly the claimed protocol file, empty, and nothing else.

Today the protocol is created in two places. `GenerationEnd` in the observer rewrites `file_` under `name_`, which is the stored name already resolved (another letter case of an existing file, "\" as a folder separator). The end of `TOptimisation::Run()` covers the case where runs happened but no generation ended. That path calls `protocol->Rewrite(pars.ProtFilename)`, which uses the raw stored name. So a study stopped in its first run by the stop command or a signal writes a stray file under the unresolved name. I could resolve the name again in `Run()`, but that duplicates the resolution logic, and the two copies could drift apart.

Instead I move the not-open, not-failed check and the rewrite into one observer method, `CreateProtocol`, which always uses `name_`. Both `GenerationEnd` and `Run()` call it, and `Run()` keeps only the `eval.Runs() > 0` condition. A refused or failed file is still left alone. A test should stop a long study in its first run with each kind of stop except `StopBlock`, for both a case-differing name and a backslash path. It should check that only the claimed file exists and that it is empty.